When this fuzz harness's accuracy checks fail, the report is too coarse. A single check covers both the record's sixteen numbers and its option, so a failure does not say which was disturbed. The domain-refusal failure also omits the refusal text. Failures should say exactly what broke, so crashes can be triaged without rerunning.

Today, after a refusal, one Check combines two things. It memcmp's the record against the input up to offsetof(BoucWenCase, Complementary), and it compares the Complementary field. Both share the message "accurate: a refusal leaves the record". When it fires, I can't tell whether a number was overwritten or the option flipped. The "refuses inputs outside the domain" check reports only `where`. If an outside input was accepted, or was refused with a "no accurate result" message, I can't see which from the report.

I'll split the first check into two independent Checks, each guarded by `!refused`. One covers the numbers and one covers the option, each with its own message. I'll also append the refusal string to `where` on the domain check. When nothing was refused that string is empty, so the note is harmless. The conditions themselves don't change, so the same inputs pass or fail as before, only with sharper reports. The other fuzz harnesses probably want the same treatment: split compound checks and put the observed value in the context string.